The program now has a way to find the instrument. "Поиск прибора..." in the setup menu searches ports, baud rates and addresses for an instrument that answers, with a quick search and a full search. The built-in help does not cover it. A user who cannot connect has no page that explains the search dialog, its buttons and its messages. Add a help page for the search. Place it in the contents right after the connection page, and have the connection page link to it. The help tests should check all of this.

The help test file has a kTopics list that mirrors the contents order. It runs from contents and connection through reading, the views, chart, saving, printing, reports and export, plus the simulator outside Windows. The help system's own Topics() list is changing to put help::kSearch right after help::kConnection. The test list has to follow that, or the checks that compare topic order and page coverage against it will fail. I also rewrap the initializer so the columns still line up.

Beyond the order, I want a test that pins the page's wording to what the program actually shows. I'll write searchPageQuotesTheSearch. It asserts that the search page quotes all of the following verbatim: the menu item "Поиск прибора...", the dialog's "Найти прибор..." entry, and the buttons "Полный поиск", "Стоп", "Применить" and "Отмена". It also checks a sample progress line "Проверяется: COM3, 9600 бод, адрес 1", the "(версия не описана)" marker and "Найдено приборов:". It covers the not-found message with its 1–247 range, the busy-port message "ПОРТ ЗАНЯТ ИЛИ НЕ СУЩЕСТВУЕТ", and the phrase "запрос идентификации". These are checked with fromUtf8 because they contain Cyrillic and an en dash. The test also requires that the connection page's links include search.html and that the contents page mentions "Поиск прибора...". That way a user coming from the connection topic can reach the new page.